When the program is started unattended by a supervisor (the `-ALF` mode with a site file) and the configured local comm port doesn't exist, it has to fail and end. It must not wait on a dialog nobody sees. The failure belongs in the error log and in the launch file, and the exit code must be non-zero so the supervisor can react.

An unattended local run with a good setup already succeeds and writes "Online: " to the error log. A port that can't be opened is a different case: the failure is probably still reported the interactive way, through a message box. With no one at the screen, the process would just sit there and the supervisor would never get a result. So in unattended mode the port-open error has to go to the error log as "Couldn't open comm port…". The launch file has to be written with a failure status line and the site path, and then the program exits non-zero. I want to handle this at the point where errors are reported, based on whether the run is attended. Suppressing dialogs at each separate call site would be easy to miss in one place.

The test sets `Settings/Comms/LocalPort` to a path that doesn't exist and runs with `-ALF` and a site file. It then checks four things: the run finishes at all (no hang), the exit code is non-zero, the launch file starts with "1\n" followed by the site path and a newline, and the error log contains "Couldn't open comm port". I still need to check what the launch-file writer puts in that first line, so that "1" really does mean failure here.